The window's stored outer frame (position and size at 96 dpi) is written twice: once in the form1.ui geometry and once as hand-typed constants in the header, with the test repeating the same numbers. Editing the .ui leaves the window and test stale. The .ui should be the single source.

Right now the header declares kFormLeft, kFormTop, kFormWidth and kFormHeight in qel_app (270, 134, 307, 221). The constructor moves the form to the left/top pair, and FitFrame resizes it to the stored width and height minus the frame margins and moves it again. The outer-frame test compares frameGeometry against a literal QRect with the same four numbers. Nothing keeps these in step with form1.ui, so the two can quietly drift apart.

Since CMake can read the form's geometry out of form1.ui and pass it in as QEL_FORM_LEFT, QEL_FORM_TOP, QEL_FORM_WIDTH and QEL_FORM_HEIGHT definitions, I'll drop the header constants. The constructor will build a QRect member, stored_frame_, from those values, and a const StoredFrame() accessor will expose it. FitFrame keeps the same margin arithmetic, just reading from the rect. I'm not hard-coding a different copy, because that keeps the duplication. The build rule that parses the .ui still needs checking, so that a missing definition fails the compile rather than silently producing zero. The test should compare frameGeometry with StoredFrame(), and it should still be skipped when the platform reports null frame margins.